While a skinned popup menu is open, it takes every key, and that causes three problems. Alt+F4 is swallowed instead of closing the window. The character of the key that opened the menu (Alt plus a letter) lands in the menu as if it were typed there. A main menu has no way to move between its top-level entries with Left and Right. The menu should let Alt+F4 through, ignore the opening key's character, and let the owner see keys first.

Right now TvxSkinMenu::HandleMessage sends every WM_KEYDOWN and WM_SYSKEYDOWN straight to m_windows.back()->TakeKey and returns true. It also sends every WM_CHAR and WM_SYSCHAR to CharKey. So a WM_SYSKEYDOWN for VK_F4 never reaches the form. And a menu opened by Alt plus a letter still gets that letter's WM_SYSCHAR, which comes after the menu is already up, and the popup treats it as an accelerator. The key handling also assumes m_windows is never empty, so I should guard that. The fix: on a system keydown of VK_F4, close the menus and return false so the key goes on. Then, before the popup sees any key, ask an optional key-preview callback, which the veneer sets up to move between main-menu entries with Left and Right.

To handle the stray character I'm adding an m_key_seen flag. ShowMenu and ShowMenuPair reset it, and any keydown but Alt+F4 that reaches the menu sets it. Characters only go to CharKey once it is set. That is easier than tracking which key opened the menu, because a char always comes after its own keydown. Keyups stay swallowed as before. The header needs the std::function member, the setter and the flag. Tests should cover four things: Alt+F4 with a menu open closes both the menu and the window; the opening Alt+letter does not pick an item; a letter pressed later still does; and a preview that returns true stops the popup from seeing the key.